When a connection is closed on the background worker thread and the rollback of an open transaction fails, the failure is silently swallowed. The caller is not told, even though the link may still be open. Closing in place raises the same error. Both paths should report the failure the same way, so the owner does not believe the connection is closed. Separately, an exception that escapes a finished-statement handler vanishes without a trace and should at least reach the log.

In the worker's loop, the trmDisconnect branch wraps conn.Disconnect(false) in a catch-all that ignores every failure. The comment there assumes a link that fails to close is closed anyway, but a rollback the server refuses can leave it open. The outer handlers in Execute already store a std::exception's text in Error, or a fixed message for anything else, and the owner raises that once the worker finishes. So the simplest fix is to drop the local try/catch and let the failure travel that route, matching the synchronous Disconnect. I keep the outer catch(...) because nothing may escape a thread function. I also comment the statement-error path to explain that the failure goes to the owner's handler, like a result would.

In Report, the catch(...) around the owner's handler drops everything. I narrow it to std::exception and write e.what() to connection.Log(). The worker still survives, so it can restore the connection's idle state, and RunningSqlTerminate is still reset afterwards. A non-std exception would no longer be caught there and would reach the outer catch(...) instead, which is probably acceptable. For tests, the scripted provider needs a RollbackError hook that throws a database error. A test should begin a transaction, set that error, call Disconnect with async false and then true, and expect the same message both times with Connected() still true. Then it clears the error and disconnects cleanly.